A date field set to fill in today's date when entered stays blank if it is the field holding the focus when its window first opens. One screen works around this with its own code. The rule should be: a blank date fills with today when it is tabbed into or when it gets the focus as its window first shows. It should stay as it is when the focus only comes back from another window or a pop-up. The same "entered" rule should decide whether a masked field puts the cursor in its first place or selects its contents.

Today MaskedEdit::focusInEvent stops early for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. DateEdit::focusInEvent skips filling today for those same reasons. The trouble is that the first focus a window gives its first control also arrives with ActiveWindowFocusReason. Judged by the reason alone, "the window just opened" looks the same as "the user came back from another window". That is why TFrmRastro adds onEnter handlers that fill the date itself. The fix is to look at how the field lost the focus last time, not only at the reason it gets it now. In focusOutEvent I will note whether the focus left for a window switch or a pop-up. A focus-in counts as coming back only when that note is set and the new reason is also a window switch. A first showing has no earlier focus-out, so it counts as entering.

DateEdit will ask focusCameBack() instead of checking the reasons again. A mouse click still leaves the cursor where it fell. Once this works, the TFrmRastro workaround has to go, or it would duplicate the fill. The test should pin down these rows: first showing fills, tabbing in fills, coming back from another window with the field blank leaves it blank, and a date without the option never fills.